After a checks export finishes, each run's outcome gives only the run name, the result and a summary line. Nothing identifies the ledger run that recorded the posting. Each checks outcome, like the GL export, should carry the ledger run id. That lets a caller find the recorded run and act on exactly what was posted.

Today RunKind creates a TLedgerRunWriter inside the wait-guard block, exports the checks through it, ends it, and then pushes {runName, result, message} into m_outcomes. The writer's RunId is never kept. Once the block closes, nothing connects the outcome to the ledger run it wrote. The GL side is getting a LedgerRunId accessor fed from writer.RunId(), and TChecksRunOutcome is gaining a LedgerRunId field. This loop has to fill that field.

The writer is scoped to the block so that it is freed before the wait ends. I would rather not widen its lifetime, so I'll declare a QString ledgerRunId next to result and copy writer.RunId() right after constructing the writer. Then I'll pass it as the fourth member of the outcome. If the run stops before the writer exists, for example at the cancel checkpoint, the id stays empty. That matches "empty where nothing was posted". A test should confirm that a completed or cancelled export's outcome carries the writer's id, and that the id is otherwise empty.